Every poll asks whether the simulated-line file exists, and every time that means a call to the file system, even when nothing in the folder has changed. The check should look at the disk only after a change has been noticed, so that an idle program stays cheap.

Right now the "simulated line" candidate in selectRasService checks availability with a lambda that calls std::filesystem::exists(simFile, ec) on every poll. SimLine::available does the same for its file_. The program already watches its folder for change notices, and the settings-file cache and DayPlanCache are moving to skip stat() while the watch reports no change. These existence checks are the remaining per-poll system calls for a file that almost never appears or disappears.

I mean to use the shared WatchedExistence helper from config/file_watch.h in both places. SimLine gets a member. The lambda captures a std::make_shared instance, because the lambda is copied into the candidate and has to keep its cached answer across calls, and a const call operator cannot change a captured value. The helper probably still falls back to a real exists() when no watch is installed. A test should pin down three things: with a quiet watch, a second poll makes no new check; after a notice, the file is checked again; creating or deleting simFile flips the answer.